Each GUI test file carries its own copy of the same scaffolding. Each copy creates or reuses the single QApplication, builds the screenshot path in the working folder, and sets up a main window fixture. That fixture answers prompts with Yes, sizes and shows the window, waits for exposure, sets the zoom, and offers click and trigger helpers. The copies have already drifted apart in names and small details. The tests should share one definition, so a fix or a new helper lands everywhere at once.

In this file, EditApp returns the existing QApplication if one exists and otherwise news one up with static argc/argv. TEditAppFirst makes sure it exists before TEditWindow's TMainWindow member is built. TEditWindow installs an AnswerHook that always returns Yes and resizes to 1100 by 760. It shows the window, waits with qWaitForWindowExposed under EXPECT_TRUE, processes events and sets Zoom to 614, one pixel per unit. It also provides Nl, Click and Trigger. The window, properties, region and thread test files each repeat nearly the same code under names like App, RegionApp, TAppFirst and TApp. Shot builds the "screenshot-%1.png" path itself.

I plan to move all of this into a shared GuiTest.h under nl::test: App, ShotPath, WhenShown and a TWindowFixture base. The base's Show takes a size and an optional zoom and returns success. It returns a value instead of asserting, so each caller picks EXPECT_TRUE in a constructor or ASSERT_TRUE in an Open method, as the region tests do now. The per-file Click and Trigger go away in favour of the base's versions. TEditWindow becomes a thin subclass that calls Show(1100, 760, 614) and keeps its pixel-colour helpers. Shot is now a wrapper over ShotPath. The properties tests prefix names as "properties-" and the thread tests as "threads-", so ShotPath has to accept a QString.

Some risks to check. The base fixture has to create the application before the TMainWindow member, either through a base class or through member order. The AnswerHook should record what was asked in Asked and still return Yes by default. The properties tests need a settable answer, so there should be a way to change it. Trigger's enabled check should keep printing the action's text when it fails. The existing tests should pass unchanged, and screenshots should keep the same file names.